In the section filling form, a code's designation shows as bare text. When it is empty, nothing on screen shows that a designation belongs there. In the lamination rows the designation stretches, so the unit ends up far from the material it belongs to. In "Colagem", the glue designations sit in a column of their own rather than beside their codes. The four right-hand sections each line up their fields after their own captions, so the fields start at different places.

Wanted: each designation is a visible value box about 30 characters wide. The unit follows the designation directly. Each glue code has its designation beside it, with the second glue under the first. Fields in Corte e Vinco, Colagem, Fecho de Caixas and Acabamento all start in one column.

All designations are built by `shownLabel`, which today creates a plain QLabel, names it and registers it in `m_shown`. The lamination loop gives that label a minimum width of 30 'x' advances and adds it to its row with stretch 1. The label therefore takes all spare width, the `CCOL_UND` unit edit is pushed to the far end, and the row no longer reads as one material. In gluing, `edit` places the caption and the `COL_MAT` code in the grid, and the `COLDESIGN` label goes into column 2 on its own. With an empty label there is no frame, so the place for the designation is invisible.

The look of the designation belongs in `shownLabel`, because every designation in the form passes through it. Other forms in this change already mark values with `kv::ui::setValueBox`. I will call that here and set the minimum width once: 30 average character widths plus the frame on both sides and a few pixels. The local sizing in the lamination loop then goes away. I am using `averageCharWidth` rather than the advance of 'x', to match how the board labels elsewhere are sized, and I am adding the frame so the text room really is 30 characters.

In lamination, the designation is added without stretch and the unit is added straight after it. A trailing `addStretch(1)` inside the row then takes the leftover space. The grid's column stretch moves from 4 to 5, the last column the row spans. That probably keeps the spare width at the far end instead of opening a gap inside the span. This needs a look against the other rows of that grid.

In gluing I want the code and its designation in one horizontal line in column 1, the same column the other fields in that section probably use. I will keep calling `edit`, because it probably also wires up the caption. Then I take the returned widget out of the grid and put it into an QHBoxLayout with the label and a stretch. That is less invasive than writing a second variant of `edit`. The second row passes an empty caption, so the two lines stack under "Matéria Prima".

To align the right-hand sections, after all four grids are built I will take the widest `sizeHint` of the widgets in column 0 and apply it as the column-0 minimum width in each grid. This has to run after every section has its rows. It must skip empty cells and cells that hold a layout rather than a widget, which is why it checks `item && item->widget()`. It needs `<algorithm>` for `std::max`.

A test should check four things:
- Each designation label has a frame and is at least the computed minimum width, even when empty.
- In lamination, the unit edit starts right after its designation.
- Each glue designation sits to the right of its code in the same row, with the second row below the first.
- The first field of each of the four right-hand sections starts at the same x position.